The Ctrl-C sweep test gives up waiting for the first point's row after 60 seconds and then interrupts anyway. On a slow machine that turns into a confusing failure. The test should wait as long as a slow machine needs and fail plainly only on a real hang.

The test `CtrlCDuringASweepLeavesTheFinishedPointsInValidFiles` polls `sweep.csv` every 50 ms until it has at least two lines, meaning a header plus the first point. It stops polling after 60 seconds. Then it sends SIGINT no matter what it found. If the first point has not finished by then, the interrupt lands before any row exists. The expected exit status 130 or the "Interrupted: 1 of 2 points" message then fails, and it looks like a bug in interrupt handling rather than a slow run. The test only means something if the interrupt comes after the first row.

So I am raising the deadline to ten minutes. That is long enough that running out means a hang. After the loop I check the line count again. If there are still fewer than two lines, I SIGKILL the child, reap it with `wait_status`, and stop with `FAIL()` saying the first point never finished. That way no process is left behind and the cause is named. Otherwise SIGINT and the existing expectations stay as they are.

I prefer this to keeping a short timeout and skipping the test, because a skip would hide real hangs. It also follows the same idea as the other test harness here: wait generously, and treat only an extreme overrun as a hang.